Cutting text slows down noticeably while run-time word changes are pending and not yet merged into the trie. The overlay is consulted at every position of the text, and even the cheap first-rune check costs a search among the root's children. Because of that cost, the merge threshold is kept low, and batches of a few hundred words force a full trie rebuild. We want pending words to cost the cut almost nothing, so larger overlays can stay pending and rebuilds happen less often.

Today DictionaryOverlay::MayStartWith calls FindChild on the root node for each rune. Cutting runs that test at every position, so a lookup among the root's sorted children sits in the hot loop. The lookup cost probably grows with the number of distinct first runes, and so with overlay size. That is also why kDefaultMergeThreshold is 256: the overlay is merged early because cutting through it is slow. If the first-rune test were nearly free for ordinary text, the threshold could go up to 1024. Rebuilds, and the copying done per change, would then happen less often.

I'll keep a fixed bitset of 0x10000 bits, one for each rune of the Basic Multilingual Plane, stored as a vector of uint64_t words. Set marks the bit for runes[0] when length is above zero and the rune is below that bound. MayStartWith answers from the bit for such runes and falls back to FindChild for runes outside the BMP. Those are rare in Chinese text, so a full-range table isn't worth its memory. A hash set would be slower than one shift and mask. The bitset only ever gains bits. If a change is ever cleared without a rebuild, a stale bit merely sends the caller on to a walk that finds nothing, so the answer stays correct. Its cost is 8 KiB per overlay copy, which is acceptable.

Raising the threshold breaks tests that pushed 300 words to force a rebuild. They need 1100, and the concurrency test must now expect "犇1099". A benchmark should compare cutting with about 500 pending words, including one with a common first rune, against cutting with none.